The port scan does not find a running virtual chain (vornik-chain) unless someone adds its pseudo-terminal by hand. That pseudo-terminal path changes each time the chain restarts. The scan should list running chains under their stable names, which survive a restart of the chain.

Right now PortScanner::candidates() builds its list from QSerialPortInfo::availablePorts(), sorted by name, or from g_candidateSource when a test installs one. It then appends m_extraPorts, skipping duplicates. A pseudo-terminal opened by vornik-chain is not among the available serial ports, so the scan misses it. A /dev/pts path also goes stale as soon as the chain restarts. Each chain now keeps a "chainN" link in a per-user directory, and PortList::virtualChains() returns the links whose target exists, in natural order. I want those link names as candidates, because a restarted chain takes the same name again and a saved choice keeps working.

I put the chains before m_extraPorts and send both through the existing contains check, so nothing shows up twice. When g_candidateSource is set I leave the chains out, as I already do with m_listed, so an injected source stays the whole list and tests don't depend on whatever chains are running on the machine. Dangling links left by a chain that ended are already filtered out inside virtualChains. A test should check that a live chain's link appears and a dead link does not. It should probably also check that an injected source gets no chains.